When several species tie exactly at the last kept slot of a peak row, the choice of which tied species are listed is not pinned down by any test. An existing corpus test only checks that outputs differ in which tied species appear. The rule says the kept ones are those the walk visits last, and the species-walk and non-walk paths could drift apart silently. I want a hand-derived case where the exact listed set is known and checked with the species walk switched off, so the tie rule stays stable.

The existing tie test, ExactTiesAtTheCutDifferOnlyInWhichTiedSpeciesAreListed, only says the file matches apart from ties at the cut. That leaves room for either path to pick any tied subset. In recordRow, heads are ordered by a comparator built on better(). A companion change orders them by probability times the head's factor, then by level, then by compareVectors. Probably it is meant to reproduce the stated rule of keeping the species visited last. A test has to say concretely which species that means.

I want a case small enough to derive by hand. Six one-atom elements from tiedElements(6) each have abundances 0.5, 0.25 and 0.25 at A, A+1 and A+2. The [A+2] row then holds six species with one A+2 atom at 1/128 and fifteen with two A+1 atoms at 1/256. With --max-ions 12, all six of the 1/128 species are kept, plus six of the fifteen tied ones. Those six should be the ones with the smallest heavy-count vectors, which are the pairs among Jz, Qx, Qy and Qz. The walk itself ends up with a different set: once the row is full, each later species of the smallest FA replaces the first slot holding that FA. I'll note that in the comment so the expectation is not mistaken for the walk's raw output. I set workspace().speciesWalk = false so the other path is the one under test.

For the check, I parse the output lines that start with '(' and take the formula up to ", ". I compare that set against one built from the element names and masses 10·(u+1) plus the shift, which needs <set>. --stop-fa 0.99999 and --components 2:2 should isolate [A+2]. It is probably worth confirming that no other row's lines leak into the parsed set. The brute-force comparison probably also needs a look so it still agrees on the non-tie components.